Saving the signature settings has two gaps. The settings file and the folder it is saved in are created with ordinary permissions, so other users on the machine may be able to read them, including the token (PKCS#11) setting. The timestamp server address is checked only for an http:// or https:// start. An address with a NUL or line break inside passes and would be cut or split wherever it is used later. The settings should be kept private to their owner. Addresses with control characters should be refused, with an error that quotes the address at a bounded length.

Today `firma_guardar_ajustes` repairs the address to valid UTF-8, trims it, and refuses it only if it is non-empty and does not start with "http://" or "https://". It then calls `std::filesystem::create_directories` on the file's parent and writes through `componer::escribir_atomico`. Neither step says anything about permissions, so the folder and file get whatever the umask allows. The error message also formats the whole address, however long it is.

For the folder I want `archivo::carpeta_privada`, which the library code now also uses. It creates each missing part with mode 0700 and, if the final folder belongs to us and is open to group or others, narrows it. Existing folders owned by others are left alone. For the file I switch to `componer::escribir_privado` and keep `escribir_atomico` for general output. Changing the shared writer would probably make every exported document owner-only, which is not what this is about. Still, I need to check how `escribir_privado` names its temporary and what mode it opens it with.

For the address, the check runs after `reparar_utf8`, so I can rely on valid UTF-8. A local `con_control` then only needs to look at bytes. Anything below 0x20 or equal to 0x7F is a control character. So is 0xC2 followed by a byte below 0xA0, which in valid UTF-8 means U+0080 to U+009F. U+00A0 must still pass. An empty address stays allowed. The check runs on the trimmed text, so a control character at an end may already be gone, depending on what `recortar` strips. One inside the address is refused. The rejected value goes through `texto::citable`, which cuts at a whole character after `limites::kCaracteresCitados` characters and adds an ellipsis.

Tests should cover several cases. An address with an embedded NUL, a line feed, or U+0085 is refused. One with U+00A0 in the middle is accepted. A very long bad address yields a bounded, ellipsis-ended message that does not split a character. After a save, the folder is 0700 and the file 0600. A folder that already exists with wider permissions is narrowed. The `<system_error>` include is no longer needed here.